When the game faults inside the memory allocator, the crash handler starts writing its report and never finishes. The report itself allocates, and the allocator's lock is still held by the faulting thread, so the process hangs instead of ending. A crash should always end the game promptly, with a report when one can be written and without one when it cannot.

OnFault first restores the previous handler for the signal. Then the thread that wins g_reporting runs WriteReport, and any other thread pauses. Finally it returns, or re-raises when the signal was sent rather than caused by an instruction. WriteReport allocates memory. If the fault happened inside malloc, the same thread already holds the allocator's lock, and the report blocks on it with nothing to break the wait. I want a hard upper bound on the report's time. Before reporting, I set SIGALRM to its default action, which ends the process, and arm alarm with a short limit of a few seconds. Afterwards I cancel it with alarm(0), so the earlier handler that runs next is not cut short. This needs only unistd.h. It avoids reworking the report to be allocation-free, which would be a much larger change.

The test should keep pinning down that a fault while running produces a report and ends the game. Sending SIGSEGV to the whole process can land on a thread in the middle of an allocation, and that deadlock is exactly this case, so the report would come out only sometimes. The test therefore stops the process and picks a thread waiting in a syscall that is not one of the allocator's own. It sends the fault to that thread with tgkill, then lets the process continue.